The server's limits on unsent output only count bytes that have not yet reached the kernel. For a client that stops reading, the kernel's own send buffer can grow to megabytes, and none of that is counted. Many slow readers can then hold large amounts of memory beyond every bound. The kernel's share of each connection's output should be kept small, so that waiting output stays in the server's counted buffers. Fast clients, including loopback ones, must still be served at full speed.

Today setListeningPort creates the listening socket, sets SO_REUSEADDR, binds and listens. It does nothing about the kernel's send side, so each accepted connection gets the default auto-tuned send buffer. The bounds kMaxServerUnsentBytes and kMaxWaitingOutputBytes are kept through unsentBytes, which only sees what the server still holds. A silent client's reply mostly slips into the kernel, where nothing counts it. I want to cap SO_SNDBUF and also set TCP_NOTSENT_LOWAT. The low-water mark means that once a client's window is shut, the kernel accepts only a little more, and the rest stays in our buffers where it is counted.

I set both options on the listener, not on each accepted socket, because accepted sockets inherit them and that saves calls on the hot path. A failure to set them fails setListeningPort like any other setsockopt failure. I need two new constants next to the existing bounds. The send buffer must stay large enough for 64 KiB loopback segments, or reads slow to a crawl. The unsent mark can be smaller than the buffer. Once this is in place, a test that shrank SO_SNDBUF by hand no longer needs to. A new test should have several clients that never read, and check three things. First, the server's unsentBytes stays equal to the sum over its connections. Second, it ends up nearly the full size of every queued text, past the server-wide bound. Third, a fresh client is still served.